When a message box (link notice, stop-writing question, panel command result, file message or save question) opens while the startup wizard is up and then closes, the wizard no longer has the keyboard. The user has to click back into it. Focus should return to the open wizard after any such box closes.

Today every notice and question in the main window calls m_dialogs->execMessageBox directly. That covers the panel commands' box runner set up in setUpPanelConnection, showLinkNotice, stopWriteAsked, and in other places showFileMessage and askToSaveChanges. Once the modal box ends, activation goes to whatever the window system picks, probably the main window, and not to the startup wizard that was open underneath. I could fix each caller, but the simpler route is to put one wrapper in MainSpace, runMessageBox. It runs the box through m_dialogs as before, then raises and activates the wizard when the startupWizard pointer is still live. Because startupWizard is a guarded pointer, a wizard that closed while the box was up is just skipped.

Every direct execMessageBox call in MainSpace has to go through the wrapper, or focus will still get lost in some of them. In stopWriteAsked, box->clickedButton() is still read after the call returns, so the wrapper must not change the box or free it. A test should open the wizard, trigger a link notice, close the notice, and check that the wizard is the active window. Another test should close the wizard before the box closes and check that nothing breaks.